The comparison list's duplicate pre-check can only count duplicated association values among the current account's target rows. A uniqueness check tool needs the duplicated values themselves, listed from both the source and target tables with counts, so users can see and fix them.

Today duplicateCount builds its SQL inline. It hardcodes TB_Object, always filters by UserID, and groups by the mode's key, with outer_id in front unless groupWithoutOuterId is set. It only yields a count. The uniqueness check needs the same grouping, but against either table and with an optional account. It also needs each group's readable spelling and its count. Copying the grouping logic would let the two drift apart, so I will pull it into one builder, duplicatedValues. It takes the table, the mode, an optional group column, an optional account, and whether the lines are only counted or fully listed. duplicateCount then wraps the counted form in select count(*) and keeps its current behaviour.

For the listed form, I select the group column (or '' when there is none), the mode's expression, count(*) and min(rowid). Because of the single min(), SQLite takes the other columns from the first stored row of each group. A test should check three things. The count from duplicateCount must not change. The listed lines must show the first spelling when a group has mixed case. With no account, the query must have no where clause and no bound values.